Service-tag filtering on route checks is slower than it should be. Every destination is tested against every configured service-tag pattern with the regular-expression engine, even though most patterns are plain names such as "AzureCloud" or "Storage\\.". These run for every route, so the cost adds up. Plain-name patterns should be matched without going through the regex engine. The accept and reject answers must not change for any pattern. A pattern that fails to compile must still raise the same error when it is used.

Today `filterServiceTag` walks `serviceTags` and, for each index, asks `serviceTagRegex(i)` for a compiled `std::regex`. That helper keeps `compiledTags_` in step with `serviceTags`, recompiling an entry when its text has changed. It rethrows any stored compile failure. The caller then runs `std::regex_search` with `match_continuous`, which makes each tag an anchored prefix match. Compiling happens only once per pattern. Matching, though, goes through the regex engine on every call, and for a pattern with no operators that only adds overhead.

When a pattern holds no regex operators, an anchored search is just a prefix comparison. My plan is to work out, at compile time, the literal text a pattern stands for. I walk the characters. Any bare operator from `^$\.*+?()[]{}|` makes the pattern non-literal. A backslash followed by one of those operators, or by `/` or `-`, contributes that character. Any other escape, such as `\d`, or a trailing lone backslash, also makes it non-literal. I record the literal only after the regex itself compiles successfully. That keeps error behaviour identical, since a failing pattern never gets a literal. I still build the `std::regex` in every case, because compiling happens once and this keeps the two paths easy to compare.

Matching moves into the compiled tag. `CompiledTag::matches` first rethrows the stored error. Next it compares the destination's prefix against the literal if there is one, and otherwise runs the same anchored `regex_search` as before. `serviceTagRegex` becomes `serviceTag`, which returns the whole tag rather than the regex, and `filterServiceTag` simply calls `matches`. The header needs the new field and method plus the renamed accessor. Its comment should explain why the literal exists. Edge cases: an empty pattern becomes an empty literal that matches every destination, as the anchored empty regex does. A destination shorter than the literal fails, because `substr` just yields a shorter string. Comparison stays case-sensitive, as the regex was compiled without `icase`.

The test should check equivalence directly rather than hand-written expectations. For a spread of patterns, run both the regex engine with `match_continuous` and the `isFilterRoute` result on a fresh table across many destinations. The patterns should cover plain names, escaped dots, `\-`, `\/`, an escaped backslash, `\d`, bare operators, anchors, alternation, classes and the empty pattern. The destinations should include exact hits, longer extensions, near misses, case differences and the empty string. Any disagreement between the two means the literal detection is too generous.